The undo record for cell writes, which remembers what each cell held so the writes can be taken back, lives only inside the euro changeover code. The basket's save-without-held-changes step carries its own hand-rolled copy of the same idea. I want one shared undo record at the store level that both places use, so the logic stays in one place. I also want the changeover result to give callers the whole archive copy of the leva shop, not just its stamp.

Right now `CellChanges` is declared in the currency header and defined in this file. `write` pushes the sheet, row, column and the old `sheet.value(row, col)` before calling `setValue`, and `undo` replays them in reverse. `Koshnica::writeWithoutHeldChanges` does the same thing by hand. It builds a vector of `HeldCell` for the stock and sold columns of every basket line whose sheet it finds, calls `restoreStock`, writes, and then puts the cells back in reverse, both on success and on throw. I'm moving the class into the store layer unchanged, under `store/CellChanges.h`, and deleting the definitions here. `convertRecord` and `convertToEuro` switch to `store::CellChanges`, and the header includes the new file instead of `store/Value.h`.

On the sales side, `takeFromStock` and `restoreStock` take an optional `store::CellChanges*`, defaulting to null so existing callers behave as before. `addTo` goes through the record when one is given. The hand-made snapshot becomes a `handedBack` record whose `undo` runs after `write` and in the catch. Because the record captures each cell just before writing and undoes in reverse, a goods row shared by two basket lines still ends with its original value. The old loop skipped lines whose sheet `findSheet` couldn't find. The new loop calls `restoreStock` for every line, so I still need to check how `danni.sheets` behaves for a missing name.

`ChangeoverDone` gets an `archive::Copy archiveCopy` in place of the `archiveStamp` string, filled from `arhiv.keepMoment()`. That means including `archive/Arhiv.h` instead of forward-declaring `Arhiv`. The tool output, the test and the benchmark then read `.stamp` or use the new type. A test should pin down that the stock and sold cells are identical after `writeWithoutHeldChanges`, both when `write` succeeds and when it throws.